The UDP round-trip benchmark only runs each variant for about two seconds of wall time, so the amount of work changes from run to run. That is fine for timing, but it makes counting instructions under valgrind useless: the count follows how many iterations happened to fit, not the cost per round trip. I want a `--round_trips=N` option that runs every variant exactly N round trips, once. Without the option it should keep the current two-second behaviour. It should also work headless, with no display, and should reject a bad count with a clear error.

Today each variant (RawPoll, RawEventLoop, CSocketDriver, CSocketDriverOwnLoop, SocketControl, QUdpSocket) is registered at static-initialisation time through the BENCHMARK macro with MinTime(2.0). The iteration count is whatever Google Benchmark settles on to fill two seconds. Under valgrind everything runs many times slower, so the count changes completely and the totals cannot be compared. What I need is a fixed count of round trips chosen at run time. That rules out the static macros, because they are fixed before main runs.

So I will write my own main. It reads the count first, then registers the variants in a loop with benchmark::RegisterBenchmark, using the same BM_UdpRoundTrip_<name> names. When a count is given I call Iterations(roundTrips) on each benchmark, otherwise MinTime(2.0) as before. A single table of name and function pairs keeps the run order explicit and the names unchanged. Google Benchmark's min_time flag may accept an iteration-count form in some library versions, but I don't want to depend on which version is installed. Doing it per benchmark is also explicit.

Writing main means I also create the application object. SocketControl is a widget, so it has to be a QApplication, not a QCoreApplication. Under valgrind, or on CI, there is probably no display. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only if the caller left the variable empty, so an explicit choice still wins. I don't know exactly how the app object and main are provided now; probably through a linked benchmark main or a helper elsewhere. That needs a look, and the build setup probably has to link Qt Widgets and stop pulling in a separate benchmark main.

The flag has to come out of argv before QApplication and benchmark::Initialize see it, so neither one tries to interpret it. TakeRoundTrips compacts argv in place, keeping every other argument in order. It updates argc and puts a nullptr back at argv[argc], so both consumers see a properly terminated vector. For the value I use strtoll with errno cleared. I reject an empty value, trailing garbage, overflow, and anything not greater than zero, printing a message to stderr and exiting with status 2. That way a typo never silently falls back to timed mode. If the flag appears more than once, the last one wins. A count of 0 internally means the flag was absent.

A separate script is meant to drive this under valgrind; the header comment points to bench/instructions.sh. That script has to exist and pass the flag. I add the includes this needs: QApplication, cerrno, cstdio, cstdlib, string and utility.

Tests should check the following:
- With `--round_trips=N`, every variant reports exactly N iterations.
- Without the flag, it still runs timed for about two seconds each.
- Values like 0, -5, "abc", "10x" and an empty value exit with status 2 and the message.
- Other benchmark flags such as --benchmark_filter still pass through and work.
- Running without a display works because of the offscreen default.